The level intro ("Level N", the title, and the direction text) is redrawn and re-presented on every pass of its wait loop, and the black pause after it repaints the whole screen on every pass too, though nothing on screen changes. That is wasted work and a possible source of flicker. The intro should be drawn once and then just wait, with the same timings. Escape should still skip it and cut the jingle.

ShowLevelIntro runs two busy loops. The first clears BackBuffer, draws the three centred lines at 210, 230 and 250, and calls Present on every pass until showMs has gone by. The second fills PrimarySurface with black and calls ScreenChanged on every pass for blackMs. Escape stops DeogratiasWav in both loops. In the first loop it only breaks into the black loop, so the black pause still runs. ShowMessage has the same two-phase structure with one line at 230. So I am putting one helper beside it, ShowLines. It draws the lines once, waits showMs, blanks, waits blackMs, blanks again, and calls a pass callback on every iteration that can end the screen early. ShowMessage then becomes a one-line call with a callback that only idles, and the intro passes a callback that checks escape.Fired() and otherwise yields.

Lines move from a C array to a vector because ShowLines takes a vector. ShowLines reports whether it was skipped, and only then do I stop the jingle. On a normal run the jingle keeps playing as before. One behaviour changes: Escape during the text phase now ends the whole intro, including the black pause, and no longer drops into it. I want that. The callback runs at least once per phase, as the old do-while in ShowMessage did. A test should check four things: the line positions, that the jingle survives an unskipped intro, that Escape stops it, and that the total time is roughly showMs plus blackMs.